The header only exposes the full insert and update text for a write description. That text is not what the engine actually runs for a given body. OnlyWith columns and partial updates drop columns, and upserts have branches and a count. Tests and callers therefore cannot check the real statement, and the SQL gets spelled in more than one place. There should be one way to get the exact statement, its bound columns, and any flag bracket for a write and a body.

Today the header declares InsertStatement and UpdateStatement. Each takes only a Write. They give the update with every column present, and the upsert's two branches. That leaves out the body: an insert's OnlyWith columns stand only when the body holds their key. A partial update sets only the body's present keys, followed by the non-body columns such as a NOW() stamp. The engine probably builds those lists separately from these functions, so what is tested and what is run can drift. There is also no way to ask for the upsert's count or a single-row update's count, which takes FOR UPDATE when lockKey or singleRow is set. There is also no way to see whether "SELECT 1 INTO @pv_flag;" runs first.

I'll replace both functions with one planner. It takes the write, which statement, and the body. It returns the SQL, the ordered columns to bind, and the bracket flag. It throws logic_error for a statement the shape never runs, such as an insert's count or update, or an update's insert. The upsert's insert branch carries no bracket. The engine then has to run and bind exactly what the plan returns. Tests should pin OnlyWith inclusion, partial-update order with the trailing stamp, the whole update, the upsert branches, the count text, and the throws.